In the code editor's language test, the token-at-caret checks are spread over a helper lambda and five separate QCOMPARE calls. The case data (line, column, expected token) is tangled up with how the caret gets placed. I want these checks rewritten as a compact table of cases so new positions are easy to add and read, with the same coverage and the same expectations.

Right now languageColoursAndFonts defines a tokenAt lambda. It moves the selection range to a single point and returns TokenAtCaret. Five QCOMPAREs then check positions over the two-line text "messagebox \"text\" ; note\n$x Begin". The expected tokens are keyword at (0,5), string at (0,14), comment at (0,24), none at (1,2) and keyword at (1,8). A trailing comment says scope words count as keywords. I want the cases to read as data, so I'll loop with a structured binding over a brace list of std::tuple{line, column, token}. The first element pins the tuple type and the rest deduce from it. The token is stored as int, so the comparison types match TokenAtCaret's int return. This differs from the tightening I'm applying to the script structure symbol test, which folds its checks into a single comparison of formatted strings.

Each loop iteration still sets the selection to that point and compares. The positions and expected values must stay exactly the same. The scope-word note moves above the loop as its own comment so it isn't lost. One drawback is that a failure no longer names which case failed apart from its values, but five cases make that easy to trace. Nothing outside this test needs to change.